The COM port numbering scheme lives only in bare numbers: 1, 33 and 65 inside StableNumber, and 97 as the start value in TPortList::Merge, with nothing saying why. A reader can't tell that each device kind owns a block of 32 names so a port keeps its name whatever else is plugged in. Make the scheme readable and documented in one place, with no change in behaviour.

StableNumber maps ttyS, ttyUSB and ttyACM kernel names to COM numbers by adding 1, 33 and 65 to the kernel index, and returns 0 for other kinds. Further down, Merge starts its `next` counter at 97 and, in the nextFree lambda, steps past any name that is already taken. These four values describe one layout: 32 slots per kind, with everything else starting at 97 and free to go past 99. But they sit far apart as literals. Anyone changing one block could easily miss that Merge's 97 has to stay just above the ACM block.

I'll define named constexpr values for the four starting points near StableNumber, with a comment that explains the 32-per-kind blocks and why names stay stable. StableNumber and Merge will both use them. I'm keeping fixed bases rather than computing each as a multiple of 32, because the literal start points are what readers compare against real COM names. Output must not change: ttyS0 still maps to COM1, ttyUSB0 to COM33, ttyACM0 to COM65, and the first unmatched device to COM97. Existing tests probably already check these. If not, a test should pin those four mappings and the skip-taken behaviour from 97 upward.